The calculator window still calls two optional global hooks, the developer-PC check and the info dialog, while the rest of the program now reaches such hooks through one shared services object. The calculator should use that same object, so every optional hook is registered and reset in one place.

In the calculator, Form_Load fills the function list with FunktionenListe. It passes whether IstEntwicklerPC is set and returns true. mnuInfo_Click calls InfoZeigen(this) only when that hook is set. Both are loose globals. Elsewhere, the title window, the main window and the version code are moving their hooks from HauptfensterHaken statics and free pointers onto the dienste object from foundation/dienste.h. Leeren no longer clears those pointers one by one. If the calculator keeps the old globals, it is the odd one out. The old globals probably go away with the others, so the calculator would probably no longer build.

So I include foundation/dienste.h and switch the calls to dienste.istEntwicklerPC and dienste.infoZeigen. I keep the null checks. Both hooks stay optional: an unset developer check must still count as false, and the info menu must do nothing when no handler is registered. A test should cover both cases. With nothing set, the function list is built for a non-developer and the info menu does nothing. With a hook set, it is used.